Normalizing very large angles is slow and inaccurate. An input of up to about a million turns is reduced one turn at a time, which takes milliseconds and builds up around 1e-5 rad of rounding error. Huge angles should reduce at once and exactly. Angles the program itself produces, such as an easting read in a zone far from its own (tens of thousands of turns), must keep their current results to the last bit.

NormalizeAngle returns NaN for non-finite input. It uses fmod only when |v| exceeds kMaxSteppedTurns turns, which is 2^20. Anything smaller goes through the stepping loop that starts at "if (v > turn)". Each step subtracts a rounded 2π, so near the cap the loop runs about a million times and drifts. I lower the cap to 2^16 turns. The largest stepped case I care about, about 45 000 turns from an easting read in a zone 53 zones away, stays below 2^16 and keeps its bit-exact stepped value. The worst remaining stepping cost is small, about 0.2 ms by the estimate the new comment records. I prefer this over raising precision or dropping stepping entirely, because existing stepped results must not move.

fmod's remainder is exact and keeps the sign of v. That leaves one mismatch: an exact multiple gives 0. Stepping never reaches 0 for a positive multiple, because the loop condition is v > turn, so it probably stops at turn. So for a zero remainder I return turn when v > 0 and 0 otherwise. I should confirm against the negative-side loop that 0 is where stepping ends there. Tests should pin down positive and negative exact multiples above the threshold, a value just above 2^16 turns, and the 45 000-turn easting case unchanged.